When `kprtool write FILE.tbl --auto-inc ... --count N` stops partway, because a pager fails or the run is interrupted, the rest of the batch is lost. The operator has to work out where the capcodes stopped and start a new batch by hand, and that is easy to get wrong. A counting batch recorded in the ledger should be kept there as a job, so that `kprtool write --job NAME` resumes it from where it stopped. The operator should also be able to give the job a name with `--job-name`. `kprtool station` should behave the same way.

Today a counting batch in `WriteCommand` loops over pagers. Before each one it calls `ledger.reserve(inc1, inc2)` to pass over capcodes other pagers already hold. On a stop it prints "Stopped after X of N pagers." and nothing more. The ledger knows which capcodes went where, but nothing ties the batch together. A resumed batch would be a fresh run with a recomputed start. The write-by-job path (`--job NAME`) already exists for imported orders. A batch that becomes a job therefore gets resumption for free, without a second resume mechanism.

When the batch is counting and both a ledger and a recorder exist, I make it a job up front. I use `add_counting_job` with a `CountingBatch` made from the table file's name, the editor's image, the inc flags and the count. The job's name is either the one from `--job-name` or a default built from the file name and a UTC timestamp in "yyyyMMdd-HHmmss" form. A `BoardJob` wraps the recorder and the job's name. If creating the job throws `LedgerError`, I show the message, release the session and exit with failure before any pager is touched.

In the loop, a job replaces `ledger.reserve` with a `take_row` helper. It calls `job.take()`. If that throws `LedgerError`, it shows the message as critical and returns false. An empty result also returns false. Each skipped line from the row is shown as information. For each counting entry, it decodes the capcode the ledger assigned from the row's image. If the editor's current text differs, it stores that capcode into the editor and re-reads it. The rest of the image, serial numbers included, stays the batch's own. Then `recorder.set_job_row` ties the attempt to the row. This keeps the capcode choice in the ledger, where passing over held capcodes already happens. The alternative would be to keep `reserve` and add job bookkeeping on the side. That would split capcode decisions between two places, so I rejected it.

Usage checks: `--job-name` without `--auto-inc` is an error, and so is `--job-name` with `--no-ledger`. Both exit with ExitUsage. Without a ledger, a counting batch still takes the old `reserve` path. When a job exists and the batch stops short, the stop message adds that the rest is job "NAME" and that `kprtool write --job NAME` resumes it. The station verb gets the matching option, with its own checks: it also needs `--count` greater than 0. It creates the counting job before its job ledger. `kprtool job delete NAME [--force]` gives a way to drop such auto-created jobs afterwards. `SqlLedger::reserve_capcode` is also being reshaped, so its interaction with row taking still needs a look.

Edge cases: a count of 1 with `--auto-inc` still becomes a one-row job. Storing into the editor only applies to the indices being counted. A row whose capcode already matches the editor's text does not trigger a re-read.

Tests should pin down the following. A counting write with a ledger creates a job named from `--job-name`, or from the default file-name-and-time form. Each written pager gets the capcodes of its row. A write stopped partway prints the resume hint, and `--job NAME` then writes only the remaining rows. `--job-name` is rejected without `--auto-inc` and with `--no-ledger`. A ledger error while creating the job fails with no pager written.